The filter-stage descriptions that the candidate-filter code returns for each FilterStage are hard-coded English strings. No translation reaches them, so someone running the application in another language still sees English text for every filter (overlap, pair, runs, cross sum, last/penultimate/antepenultimate draw, history, recent, even, odd, primes). The same holds for other user-facing texts throughout the program. These descriptions should pass through Qt's translation system, grouped under one consistent context, so translators can provide localized text for them. When no translation is loaded, the English shown must stay exactly as it is now.

Today `description(FilterStage)` switches over the stage and returns a `u"..."_s` literal for each case. The function falls back to an empty QString if no case matches. Because these are plain string literals, lupdate never extracts them, and no installed translator can replace them at runtime. That is why the descriptions stay English regardless of locale.

This is a free function in namespace `lucenta`, not a QObject member, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "CandidateFilters", and include `<QCoreApplication>`. The same approach is going into the other non-QObject helpers, such as TipFile, SafeSave, ResultsSite and RandomPick, each with a named context, RandomPick's being "NumberSelection". That keeps the pattern uniform and groups these strings meaningfully for translators. A `QT_TR_NOOP` table with translation at the call site was an option, but it would spread the concern to every caller. Translating at the point of return keeps callers unchanged. Evaluation happens at call time, not at static init, which matters because a translator installed later must still take effect. The source texts stay byte-identical, including the "..." placeholders and the odd capitalization of "Tip", so untranslated output does not change. Any existing .ts entries keyed on the text stay valid. The `return {}` fallback and the switch structure stay as they are.

A test should pin that, with no translator loaded, every FilterStage still yields the exact current English text. A second test can install a QTranslator with a dummy "CandidateFilters" entry and confirm that `description` returns the translated text. The project's .ts files probably need regenerating with lupdate so the new context appears. I should also check whether any code compares these descriptions against literal strings, since that would break once translations are active.